Some of the predefined forms place zones past the edge of the sheet they declare. Once the generated script adds the margins and possibly cuts the sheet to 8 inches, those zones print off the page. Every shipped form should produce a script whose zones all sit inside the declared columns and lines and have non-inverted extents.

Today the golden-set tests open each predefined form and generate its script, but nothing compares the zone coordinates with the sheet size the script announces. I want to redraw the shipped forms so they fit, and pin that down in a parameterised test over the golden forms. The test reads the single @TAMAÑO line, expecting four fields: the third is columns and the fourth is lines. It then expects exactly 40 @ZONA lines of seven fields each. The end column must be below the column count and the end line below the line count. Start must not exceed end on either axis. Each failure is reported with the whole zone line.

Redrawing the forms breaks other tests that used form 1's coordinates as fixtures. The validation tests get their own clean layout, written over the opened form, so their expected texts no longer follow the shipped data. The generator's header-11 padding is computed from zone 144's ZoneLeft rather than a fixed count of 48 spaces.